The stock-in entry screen tests keep private copies of several general helpers: typing keys into the focused widget one at a time, looking up the focused widget, restoring the log file paths after a database fixture, opening and activating the screen, and storing a sample ticket batch. Other screen test suites, such as a list screen suite, need the same steps, so each one would copy and maintain them separately. The entry tests should use one shared set of these helpers instead, and every existing entry test should keep behaving exactly as it does now.

Right now the entry test file defines its helpers inside an anonymous namespace or as private members of TstEntry. typeKeys walks the string and sends each character to QApplication::focusWidget() with QTest::keyClick, and fails through QVERIFY when nothing has focus. focused() returns the focus widget. LogFilesKept records gLogFile and gErrFile when it is constructed and puts them back in its destructor, because a database fixture points the log files into its own folder while it exists. openScreen builds an fmRavelo, calls Load, activates it and warns if the window never becomes active. storeBatch fills a TicketRecvRec by hand, with receive number R201211-0001, group 12, type TS0, tickets 1120100001 to 1120100100, count 100 and date 2020/12/11, and passes it to ADD_Ticket_Recv under QVERIFY_ERRLOG.

None of this is specific to the entry tests, and a second suite that drives a screen needs the same pieces. I am moving them into shared test headers, an entry fixture and a list fixture, in the `test` namespace. The other option the file suggests is to copy the helpers into each new suite. I am not doing that: the focus-reason and log-restore details are easy to get slightly wrong in a copy, and the copies would drift apart. In the entry file I bring in focused, LogFilesKept and typeKeys with using-declarations, so the call sites stay as they are. openScreen I call with the qualified name test::openScreen from openInAddMode and from the browse-mode tests. The using-declarations sit at file scope, outside the anonymous namespace, next to the using-directive for ravelo.

For the batch, a shared helper that builds and stores a record fits better than one fixed batch. It takes the receive number, first ticket, last ticket and count, and returns the result of the add, so storeBatch keeps its QVERIFY_ERRLOG wrapper and its error-log reporting. I need to check that the shared helper still fills group 12, type TS0 and date 2020/12/11. The entry tests compare against those values, and a different default would change what they check without anyone noticing.

On edge cases: typeKeys still uses QVERIFY inside a void helper. A failure there returns only from the helper, not from the test, which is how it behaves now, so the move does not change that. LogFilesKept must still capture the paths at construction, before any fixture replaces them. openScreen should keep only warning, not failing, when the window does not become active, so the tests behave the same under offscreen platforms.

The check here is mostly that nothing changes. The full TstEntry suite should pass unchanged: the add-mode tests, the label and focus tests, the read-only store and date tests, and the tests that rely on the stored batch for the in-stock message. I also want the new list suite to use the same helpers, so the shared versions are exercised from two places.